In the dialect, "x Between a And b" holds whichever way round the bounds are written, so "5 Between 10 And 1" is true. The translated statement uses SQLite's Between, which treats the bounds as ordered, so reversed ranges match nothing. Between should hold either way round, Not Between should be its opposite, and a Null bound should still give Null. Date ranges should keep using the column's index.

Today compareBetween takes the blanks and the NOT together as one `head` string and writes l, lo and hi straight into a single SQLite BETWEEN. That reads the bounds in order, so "x Between 10 And 1" is false for 5. When both bounds are number or date literals I can decide their order during translation: a small literalsInOrder returns true, false, or nothing when it cannot tell. If it returns false I swap lo and hi, and the single range stays, along with the index on a date column. For any other bounds (texts, columns, subqueries) I write "(x BETWEEN lo AND hi OR x BETWEEN hi AND lo)". Each half is still SQLite's own Between, so collation and affinity apply per bound, and a Null bound leaves the result Null. NOT has to negate the whole disjunction, not sit inside the first half. That is why the gap and notWord must now come in separately, and the caller in comparison() has to pass them apart.

Writing x, lo and hi twice means Between nested in Between can double the statement's size at every level, just as the quantified comparisons double or triple it. So I rename kMaxQuantifiedSql to kMaxRepeatedSql, widen its comment, and fail with a message when x plus both bounds exceed it. Tests should cover reversed numbers, dates, texts and subquery bounds (one of them correlated), with and without Not, in Having, and with Null bounds and values.